Showing a shelf file in the file manager can fail with nothing happening, so the user gets no sign of it. The panel should learn whether a reveal worked and say so when it does not. The gallery also needs its own dedicated place on the panel.

This harness builds the super panel by hand. It constructs a SuperPanelColumnState whose reveal callback takes only a QUrl and a bool, and it passes the SuperPanelGallery to the panel through the generic addLayer. The reveal path returns nothing to the caller. That is the cause: the column state cannot tell a failed reveal apart from a working one. Since the edge popup now shows a notice line for such failures, the column's reveal hook has to carry a FileRevealer::Done completion, so the outcome reaches whoever requested the reveal.

The harness therefore needs a no-op lambda with the three-argument signature. It never calls the completion, which is fine for a demo. The gallery moves to setGallery, which probably lets the panel treat it as the one gallery rather than an anonymous layer; I still need to check what else setGallery takes over. Other construction sites for SuperPanelColumnState need the same update. Tests should pin down that a failed reveal shows the localized notice and that the notice goes away after NoticeLine::duration.